Dialogs and menus reach straight into Desk's internals: the unit overview, the version box, the question editor, password prompts and the records view. Some of these, like the records button, show a "not in this version" message when a feature isn't wired. Forms should ask the desk for these actions instead, so availability is handled in one place.

Today the menu dialog's "all" button calls desk_.zenTangen->showOverview() directly. btnShowRecordClick first checks whether desk_.later.records is set, calls SayNotInThisVersion with "実行記録" if not, and otherwise invokes it. Other forms follow the same pattern: the main window calls desk_.version->showBox() and guards desk_.later.questionEditor, and the name dialog calls desk_.password->ask. Every caller has to know which members exist and what to do when one is missing. I want Desk to own that. Form buttons will go through a command entry point (desk_.run with UnitOverview, Version, EditUnit) and through narrow helpers like showRecords and askPassword.

In the menu, the records button keeps its existing result handling. When desk_.showRecords() returns true, it still recomputes marks with ComputeMarks and refreshes the unit list. The fallback message moves into Desk or gets dropped. That changes observable behaviour, and the study test that expected the "まだ使えません" message now expects no messages, so a test should pin down that nothing is reported when a feature is absent. I also need to confirm that a false return when records are unavailable leaves the list untouched. TfrmPrintOk::openForActive goes away, so I need to check that its caller routes through Desk now.